The wave timing drift test runs only against generator type 35 today. The oscillator generator has no check that it keeps accurate time over long runs. It should get the same coverage: after an hour, at low, mid and audio-rate frequencies, it should stray by less than a millisecond.

WaveTimingTest is a parameterised suite. AnHourStraysLessThanAMillisecond runs once per WaveCase, and each case holds a generator type, a frequency and a third number. The instantiation lists only type 35, at 0.5, 3.7 and 440.0 Hz, with third values 4.5, 4.0 and 2.0. The oscillator type goes through none of these cases, so timing drift in its phase accumulation could build up over an hour and nothing would catch it.

The cheapest fix that gives real coverage is to add three more cases to the same INSTANTIATE_TEST_SUITE_P. They repeat the frequencies and third values, with kTypeOscillator in place of 35. That keeps the test body generic and makes the two generator types directly comparable, which beats writing a separate test. I still need to check that kTypeOscillator is reachable from the Tarvelo namespace in this file, and whether the test body branches on the type. The same third values may need widening if the oscillator is legitimately less exact.